A surface file whose faces all have zero area, such as an OBJ where every face's corners coincide or sit on one line, is accepted today as a readable surface. It should be rejected with a clear message saying it holds no face with an area, so the viewer never works with a degenerate mesh.

Right now readSurfaceInput rejects a file that reads without problem only when it has no polygons and no strips, with "holds no readable surface". An OBJ like three identical vertices plus one more, with faces 1 2 3 and 1 2 4, has two polygons, so it passes. Yet every face is a point or a line, and what later steps, such as winding and normals, do with that still needs a look. I want a check that runs after the existing ones and only while no problem has been found yet. It fans each polygon out from its first corner and accepts the surface as soon as one cross product is not exactly zero. I take strips as they are and don't inspect them. The check uses an exact comparison, not a tolerance, so that only truly flat faces are refused.

For the test I add a row to the data-driven rejection table in the surface test file. It uses flat.obj with those vertices and faces and expects the message to contain "no face with an area". The face 1 2 4 covers the collinear case, since vertices 1 and 2 coincide, and 1 2 3 covers the single-point case.